The rendering code sits inside the domain layer as `domain::rendering`, under a `domain/services/rendering` directory. Repository interfaces live under `domain/infrastructure/repository`, and value objects such as the time format sit in `domain/valueObject`. That layout blurs what is pure domain and what is a rendering engine or a port. Rendering should be its own top-level module with its own namespace, repositories should read as ports, and the time format should be a model. The use cases, the frame preview among them, must keep compiling and behave exactly as they do today.

The frame preview use case today includes the time format from `backend/domain/valueObject/time_format.h`. Through its header it pulls the rendering interfaces from `backend/domain/services/rendering/...` and the repositories from `backend/domain/infrastructure/repository/...`. It names every rendering type as `domain::rendering::X`. That covers `IFrameCalculator`, `IResourceManager`, `FrameMaker`, `FrameExtras`, `ExtrasOf`, `CaptionOverflow` and the free function `CaptionsOutsideFrame`. Because rendering is moving out to `backend/render/` with namespace `render`, every one of those spellings has to change, or the file stops compiling.

The edit is mechanical. I change the include for the time format to `backend/domain/models/time_format.h`. I replace `domain::rendering::` with `render::` in the constructor, in `calculate`, in `CaptionsOutsideFrame` and in `NewFramePreview`. The code is inside `zelk::usecase`, so an unqualified `render::` should resolve to `zelk::render`. I should check that nothing named `render` sits in `usecase` or `domain` and would shadow it. `domain::TimeFormat` keeps its spelling even though its header moves. I need to confirm the moved header still declares it in `zelk::domain`. The repository types stay `domain::repository::...`, because only their header paths move to `domain/ports`.

I could add a namespace alias, as the video rendering file does today with `namespace rendering = domain::rendering;`. That would keep most lines untouched. But that file is dropping its alias in this same move, and the new name is already short. Spelling `render::` directly keeps the use cases consistent and leaves no stale alias pointing at a dead namespace.

Several lines grow or shrink with the new names, so I'm re-wrapping the touched functions at a narrower column limit. This affects the `LoadVideoDocuments` calls, the scale and size arithmetic in `RenderScaledFrame`, the `CalculateFrameAtTime` call and the `make_shared` argument list. The sibling files get the same treatment. This is layout only. The scale still applies only when `video.width > maxWidth`. Width and height are still clamped to at least 1 by `std::max<int64_t>`. The error messages stay as they are, and so do the early returns for missing resources, timeline or settings. `CaptionsOutsideFrame` still returns an empty vector when the timeline or settings are absent, and it still defaults the resources to an empty `ResourcesData`.

Other places have to change along with this. The frame preview header needs its includes and member types switched. The video rendering and thumbnails use cases need the same sweep. The `render` headers themselves need to declare `namespace zelk::render`. Any wiring code that builds these objects, and any tests that construct `domain::rendering` fakes, also need checking; those are probably under the old paths too. The build files presumably list the moved sources and will need updating.

No behaviour should move, so the existing frame preview tests are the check. With the constructor types renamed, they need to show the following. Rendering at a valid time still yields a PNG. An invalid time string still fails with "invalid time format". Missing documents still produce the same "... data not found" failures. The safe-area overlay still sets `extras.safeArea`. A scaled render wider than `maxWidth` shrinks proportionally, with neither dimension below 1. `CaptionsOutsideFrame` returns empty when the timeline or settings are absent.